Each archive layout describes its rebuild behaviour as a loose set of optional hooks and limits, and the rebuild code has to null-check every one of them. It also reopens the original archive for each hook and repeats the 2048-byte sector constant and padding rule in several places. That makes a layout's write side hard to find, easy to get half-specified, and noisy to extend. I want each layout's reading and writing kept as separate, complete parts with sensible defaults, and one shared sector definition. Rebuilt archives must stay exactly as they are produced today.

Today the rebuild path reads eight members straight off `Layout`. `WithinLimits` reads `sizeLimit`, `addressLimit` and `padsToSectors`, the last through a local `PaddingAfter`. `RebuildInputsFor` refuses when `writeRecord` is null. `RebuildAllowed` calls `checkRebuild` only if it is set. `RebuildArchive` runs three separate `if (session.layout->X)` blocks for `tail`, `head` and `writeTail`, and each one constructs and opens its own `BinaryReader` on the same source. The sector size lives in this file as `kSector` with its own `SectorPadding`. The IMAGE.DAT and data.bin layout files each declare their own `kSector` again, and each has a hand-written record writer that divides by it.

The cause is that "this layout does nothing here" is written as a null pointer, so every caller has to remember the check. A layout that leaves out one hook, for example a padding flag, quietly changes rebuild output. I would rather every layout carry a complete write-side description whose members are always callable. Each absent behaviour becomes a named default: no tail, head taken from the rows, no padding or sector padding, no table after the data, same place, no header fix, no rebuild check. The alternative the code suggests is to keep the flat struct and add more null checks. That keeps the scattering and the repeated reader opens, so I am not taking it. Splitting `Layout` into its reader part and a `RecordWriter`, each in its own file, also gives each layout's write logic a single home.

In this file, the limits and padding come from `writer.sizeLimit`, `writer.addressLimit` and `writer.paddingAfter`. `PaddingAfter` and the local sector helpers go away, and `RoundUp` keeps using `SectorPadding`, now shared from the header. `RebuildAllowed` always calls `writer.checkRebuild` once the original opens. `RebuildArchive` opens one `BinaryReader` and uses it for `tail`, `headEnd` and `writeTableAfterData`. The `writeRecord` null check in `RebuildInputsFor` goes, keeping only the check that a layout exists. Whether any layout reaches that point without being able to write records still needs a look.

Edge cases. If the original fails to open, both `tail` and `layoutHead` stay empty, and the head falls back to `RebuildHeadEnd` as before. The default `headEnd` has to return nothing so that layouts without their own head structure still get that fallback. `writeTableAfterData` is now called unconditionally, even when the open failed. Before, the tail writer's open result was ignored too, so behaviour is unchanged for layouts that write a table. The default must simply return an empty string. The padding default per layout has to match the old `padsToSectors` value exactly, or appended-entry ends and the address-limit check in `WithinLimits` will move.

Elsewhere, the IMAGE.DAT and data.bin files drop their local `kSector` and use the shared `kSectorBytes`. Their record-writing functions and limits move into the record-writer files, and the `Layout` constants are rebuilt as a reader part plus an extern writer. Every other layout needs the same split. The registry should need no change beyond that, but I will check it. Other rebuild code that read these members, such as the in-place rebuild, has to switch to `writer.` as well.

Tests should pin down that a rebuild of each layout is byte-identical to what it produced before, with particular care for sector padding after appended entries on the disc layouts, and none on layouts that never padded. They should also confirm that the size and address limit messages fire at the same thresholds. A layout with a tail and table-after-data, such as ZIP, should still carry its tail and write its directory. A layout with no head finder should still derive its head from rows and tables.